When the sample rate changes while the limiter is still recovering from a loud passage, the output gain can jump instead of gliding. After a rate change, the gain should carry on smoothly from where it was, and every peak should still stay under the ceiling.

Right now `retune` caps each released gain in the new look-ahead window at the needed gain and re-sums them into `gainSum_`. The window now covers a different number of frames, and those frames hold different released gains. So the averaged output gain (`gainSum_` scaled by `perUnitySum_`) can land somewhere other than where it just was, and that is a step in level. My fix is to read the current averaged gain before anything changes. I then fill the new window with the smaller of that gain and the needed gain, and set `gainSum_` to match. Re-averaging the existing gains, as the code does now, is exactly what causes the jump.

This makes `retune` depend on the starting state. With `gainSum_` and `perUnitySum_` both zero, a fresh limiter retuned before its first frame would read a current gain of 0 and fall silent. So the defaults have to describe unity gain: `gainSum_` and `unitySum_` at `kUnity`, and `perUnitySum_` at `1.0 / kUnity`. I still need to check that `resetToUnity` and the per-rate recomputation of these sums stay consistent with those defaults. A test should start the limiter twice too loud, then recover across several rates. It should check that the output never passes the ceiling, never falls, and rises by no more than a small bound per sample.